When an impulse response is loaded as a measurement, its frequency response is always taken over a window fixed by the lowest frequency the output played. A car cabin's reflections are therefore left in, and they comb the response. Users need a way to choose a shorter window after the peak, so the reflections are cut out, or to return to the automatic window. Every loaded impulse should update at once.

Today `_readFile` turns an impulse into a response straight away. It uses `ImpulseResponse::Window::forLowest` on the passband of the channel's active crossover. Only the grid response with its phase (`heard`) is kept, and the impulse itself is thrown away. So nothing can be windowed again later. A reflection a few milliseconds after the direct sound stays in and shows up as deep comb ripple. I'll keep the impulse, as an optional, in both `Read` and `Taken`. I'll split the impulse-to-response step out into a `_responseOf` helper. `_readFile` then has to stop being static, so it can read the chosen window. `setImpulseWindow(std::optional<double>)` stores the window, re-derives every loaded impulse's response, and notifies listeners. `nullopt` keeps the automatic behaviour. Frequency-response files have no impulse and are left alone.

Re-windowing from the stored impulse is better than editing the already-sampled `heard`, because the reflection can't be removed in the frequency domain. A short window also loses the low end, roughly below one over its length. The menu tooltips in the measurement bar should say so. The bar needs a window submenu alongside smoothing: automatic, then fixed lengths in milliseconds. Its checked state must follow `impulseWindow()`.

For the test, a synthetic impulse with a 6 dB-down reflection 5 ms late should show more than 6 dB of ripple between 2 and 10 kHz, with no smoothing. With a 3 ms window the ripple should fall below 1.5 dB. Going back to automatic should bring the ripple back.